When the game is started with one or two arguments, the name given on the command line is ignored. The Host and Join dialogs offer only the stored setting. They should offer the launch name instead. The Start Game window should also take the keyboard when it opens or is re-raised, so players can press Start without reaching for the mouse.

Today processparams only sets playername in the solo path, as the literal "You", and startgame falls back to the same literal. In the one- or two-argument path it leaves playername untouched, so the name passed on the command line is dropped. HostaGame1Click and JoinaGame1Click then fill their dialogs straight from the stored PlayerName setting. I'll set playername to args[0] in that branch. I'll move the "You" literal to a shared constant in a small offered-name header. That lets the dialogs use a helper that offers the current playername, probably only when it is not the solo placeholder, and otherwise the stored setting. That way solo's "You" never leaks into a multiplayer name. A test should pin down that the launch name reaches both dialogs and that the solo name does not.

Separately, button_startClick does show() and raise() on gamestartform. If the form is already open behind the main window, it comes forward without keyboard focus. Adding activateWindow() fixes this, and the form itself should focus its Start button when it is shown. It currently uses the Tool flag, which some window managers never give the keyboard to, so it needs to become an ordinary dialog.